The scheduler tests cannot script the schedule file. They can only write real files into a scratch folder, so a test has no way to check which path reaches load or save, or to make loading or saving fail on purpose. Tests also have no quick way to build an item that actually comes due: a trigger on the UTC runtime clock, firing a few seconds from now and optionally repeating. The shared test header should let tests script storage, build due items in one call, and shed helpers nothing uses anymore.

The shared header currently offers a MockProvider that mocks IServiceProvider::QueryService. It also has a set of small helpers: new_item, items_of with dirty and set_dirty around the items' Dirty flag, and a CountingTarget for running the tick thread by itself. A scratch_folder class makes a mkdtemp directory and removes it when destroyed. SchedulerFixture holds a scratch_folder member and has two advance overloads, one taking any CScheduler and one using the fixture's own s. None of this reaches the schedule file through anything a test controls. Persistence always goes to disk, so tests can only check the results after the fact.

What the tests need is a mock of tolvane::schedule_storage. I'll call it MockStorage and give it load and save, each taking the path as a std::u16string and the IXMLArchiveSerializable root. Both are marked noexcept and override, to match the interface. With that, a test can expect a call with a particular path and return any HRESULT it wants, and those are exactly the cases that are hard to produce with real files. I'll include gmock/gmock.h directly rather than count on it arriving through another header, since MOCK_METHOD lives there.

For items that come due, I'll add time_trigger and item_with. time_trigger builds a CScheduleScheduleTrigger and sets UTC to true. When `every` is nonzero it switches to custom recurrence with that interval in seconds. It then sets the start to comrt::now_unix() + in and calls UpdateNextOccurrence, so the next run is already computed. Zero means the trigger never repeats, and I'll say so in its comment. item_with adds the trigger and, only when one is passed, an action. Every step goes through EXPECT_EQ against S_OK, so a setup failure shows up as a test failure and doesn't hide as a null pointer later. This needs triggers/schedule_trigger.h.

Next, the fixture's folder. I'll turn the separate scratch_folder class into a dir path member made by a static new_dir, plus a file() helper that builds the bstr path. The fixture destructor then controls the order of teardown. It releases s first, then removes the directory, then clears the timer clock and calls RtResetClock. Before, the destructor body reset the timer clock while s was still alive, and s and the folder were only destroyed afterwards as members. Releasing the scheduler first probably means it never sees its installed clock disappear, and no file is still being written when the folder goes away. One edge case: when mkdtemp fails, new_dir returns an empty path. remove_all on an empty path with an error_code should do nothing. Tests that use file() would then point at a relative name, which still needs a look if it ever happens.

advance keeps only the form that works on s. That form also has to outlive the removal of the old one, which is why it is kept. The removed helpers need checking: a grep should confirm nothing still calls new_item, items_of, dirty, set_dirty, CountingTarget, scratch_folder, the advance overload that takes a scheduler, or MockProvider. Any test that does must be rewritten to use the fixture's dir and file or item_with, or moved. Tests that used folder.file will switch to file.

For tests, the storage mock should be checked against the exact path the scheduler was given, and both load and save should be tested returning failure HRESULTs. A time_trigger with in = 1 should run its action exactly once after advancing past it. One with a nonzero `every` should run again after each interval.